The test that feeds replies to the link in split chunks only compares what the operator was told. Beeps go unrecorded, so a split feed that beeps differently from a whole one still passes. Outcomes should capture beeps too, using the same operator double as elsewhere.

Right now `run` builds a `Link` over a `QuietOperator`, feeds it the bytes in pieces chosen by the splitter, and records lines, `RxBuffer`, the panel texts and `op.told` joined with '|'. That double seems to keep only the texts. Any beep the link asks for is lost, so two feeds that differ only in beeping produce equal `Outcome`s. I mean to switch to `ScriptedOperator`, which the other harness here (the `main` that builds `MainForm`) is also moving to. It exposes `texts()` and a `beeps` count. One double is then used throughout instead of a quiet one that has to grow the same hooks. I still need to check whether anything else includes `QuietOperator` before retiring it.

The messages string becomes the joined texts followed by the beep count as a decimal. It is only compared between runs, not parsed, so the lack of a separator after the texts is acceptable. The test should pin down that splitting the input anywhere gives the same texts and the same number of beeps as feeding it whole, for both the query and non-query `awaitReply` cases.